The TGA export benchmark compares our exporter's SaveToString against stb's TGA writer, but it reports nothing about how our exporter behaves when pinned to a single thread. The export path should get that single-thread measurement for "RawTgaExporter", as other benchmarks probably already do, so threading effects can be seen.

Right now Export configures the exporter's "RLECompressed" setting and sets stbi_write_tga_with_rle to match. It then hands MeasureAgainstStb a lambda that calls exporter.Call("SaveToString", {s.bitmap}), alongside the stb writer lambda and the codec floor. After MeasureAgainstStb returns, state.counters["ours_ms"] probably holds our timing. Nothing reruns our exporter under a one-thread constraint, so the benchmark cannot show how much of our speed comes from parallelism.

I'll pull our save lambda out into a local, save, so one callable feeds both MeasureAgainstStb and ReportOneThread. That avoids copying the call and keeps the two measurements timing the same work. ReportOneThread takes state, s.host, the "RawTgaExporter" name, the multi-threaded time converted from ms to seconds, and save. The call must come after MeasureAgainstStb so that "ours_ms" is already filled in. It uses whatever RLE and alpha settings are in effect at that point, which match the main measurement. It's worth confirming that ReportOneThread's signature accepts a seconds baseline and that "RawTgaExporter" is the name the host knows this plugin by.